The comments in the header of the level 4 searching player are hard to follow and partly misleading. The principal variation's description reads as if every move belonged to one side. The short progress callback has no description. The moves-left setting does not say what the 500th move means. The opening line treats LEVEL4 as a bare name rather than the fourth level as it appears on screen. I want these comments to say plainly what the code does, in wording that matches the rest of the project, so callers use the interface correctly.

The header declares DeepInfo, DeepHooks and DeepSettings for the iterative deepening alpha-beta player. The text around them is terse in ways that mislead. The pv comment says each move is "for the side that plays it", which a reader can take as a list of one side's moves. In fact the line starts with the top side's move and then alternates between the two sides. A drop by the bottom side names that side's own hand column. The two-argument-plus-score info overload is the short form that the DeepInfo overload feeds by default, but nothing says so or what it receives. moves_left says "500 - moves already recorded", which neither says that the 500th move ends the game undecided nor uses the word "played" as the rest of the code does. The opening comment also calls the rules of ending "rules" and leans on the on-screen label as if it were the player's name.

I am rewording these comments only. No declaration, default or signature changes, so callers and the layout of the structs stay exactly as they are. The same wording pass touches neighbouring files: the uci header now says "level 4", and the match players are "a level 1-4 of this program". I want this header to agree with them, calling it level 4 and mentioning LEVEL4 only as what the screen shows. Adding explanatory accessors or renaming fields would be churn for what is a documentation problem.

Nothing runs differently, so no new test is required beyond the project still building. Still, I should check the claims against the search code before relying on them. A probable check is that the first pv entry is the top side's move and that the entries then alternate. Another is that a bottom-side drop in the pv carries the bottom hand column. A third is that the default DeepInfo overload forwards depth, nodes and score for every line except the final one.